When a run is driven step by step, for example on a build without threads, ticking the bootstrap over loci makes SteppedGoStep refuse the whole run with a fatal error before it writes anything. The message says the bootstrap needs threads, which this build does not have. The stepped run should do the bootstrap too, in small batches on the calling thread. It should write exactly the same files and information messages as the normal Go step, both after a permutation test and on its own. A cancel should behave as it does in the normal run.

Right now the SteppedGoStep constructor throws a data::FatalError as soon as menu.bootstrapChecked is set. The existing test RefusesTheBootstrapBeforeWritingAnything pins that down: it expects the throw and checks that trout.pca was never created. The permutation test already runs in batches through advance(count). After the test ends, the step calls goAfterTest, which would run runBootstrapStage on threads. That is why the stepped path refuses the bootstrap outright. The randomisation side now has a SteppedBootstrap that runs replicates in batches on the calling thread. The bootstrap stage also separates endBootstrapStage from the threaded runner, so the same reporting can follow either engine.

I don't want to call runBootstrapStage from advance(). That would block the caller for the whole bootstrap and need threads again. Instead I am splitting goAfterTest into two pieces. One is a predicate, bootstrapFollows, which is true when the bootstrap is checked and the test was not cancelled. The other is writeRecord. The stepped step gets its own afterTest. When the bootstrap follows, afterTest clears session.bootstrap and builds a Bootstrap holder, a PortObserver plus a SteppedBootstrap. When it does not, afterTest writes the record. advance() first drains the test. Once the test ends, advance() returns true only if a bootstrap was started. It then advances the bootstrap and finishes it through endBootstrapStage, followed by the record. The constructor with no test calls afterTest directly.

Several edge cases matter. A cancelled test must not start the bootstrap, which bootstrapFollows already encodes. Having no test at all must still allow the bootstrap. A cancel part-way through the bootstrap must produce the same "was cancelled" information message and leave the test results in the file. The bootstrap section must be absent from the file. The record must be written once, after the bootstrap, in both paths. Progress batches should stay at most one batch per call.

In this test file I extend runExampleTest with two parameters: a randomisation count (0 means no test) and a replicate count (0 means no bootstrap). I also fix the bootstrap seeds at 31 and 4159 so the output is predictable. The refusal test is replaced by two new tests. The first runs with 50 randomisations and with none, each with 150 replicates. It asserts that the whole run's file names the bootstrap and its seeds. Then, for batches of 1, 7 and 1000, it asserts that the files and informations are identical. It also checks that the advance count is at least (max(test − 1, 0) + 150) / batch − 1, to show the work was really split up.

The second test cancels after 69 progress steps: 49 test arrangements, then 20 replicates. It runs the normal Go step and the stepped step with batch 4, and checks that both give identical files and informations. It also checks that the last information says the bootstrap was cancelled, that "P-value for overall Fst" is present, and that no "Bootstrap" text is written. I need `<algorithm>` for std::max.